The upload dialog shows only a status line while a program is being sent, so a long upload gives no sense of how far it has got or which retry is running. Add a visible progress indication in the dialog's status bar that shows the bytes sent against the total and the attempt number. Format the counts the way the chosen interface language groups digits. Clear it once the status text is cleared.

Today Form4 has a single status-bar label, m_panel1, and setUploadStatus only sets its text. The UploadProgress interface has no way to report partial progress, so the dialog can't show anything between writes. I plan to add a virtual setUploadProgress(sent, total, attempt) to that interface. It gets an empty default body, so other implementers don't have to change. Form4 overrides it and drives a QProgressBar that sits beside the label in the status bar. The bar stays hidden until the first progress report. When setUploadStatus gets empty text, it hides the bar too, so the "empty clears the panel" rule also covers progress. The uploader still needs checking to make sure it actually calls setUploadProgress between writes.

QProgressBar works in int, and the values are qint64. I'll cast them directly, because the byte totals are bounded by the largest image the uploader accepts. That limit is worth stating in a comment. For the bar's text I want the same digit grouping the reading-progress text uses. The per-language QLocale helper there is private, and Qt's Spanish locale doesn't group the leading block of a large number. So I'm making a public countText that groups with English rules and swaps commas for dots in Portuguese and Spanish. Tests should cover countText for each language on a seven-digit value, that the bar stays hidden until progress arrives, and that it disappears when the status text is cleared.